Whether an output adapter counts as output 1's (the primary) is currently inferred on every call from whether its stored hooks carry an index writer. That ties the adapter's role to a pointer field. Primary status should be an explicit property, decided once when the adapter is made primary, and the hooks should state that the index is required.

Today `OutputAdapter::IsPrimary()` returns `hooks_.index != nullptr`. The index pointer therefore does two jobs: it is a hook, and it is the only record of the adapter's role. Anyone reading `PrimaryOutputHooks` cannot tell that leaving `index` null quietly turns the adapter back into an ordinary output. It also means that any later change to `hooks_` would change the role too, which is probably not what callers of `IsPrimary()` expect.

I'll add a `primary_` member that defaults to false. `MakePrimary` sets it to `hooks.index != nullptr` before moving the hooks in, and `IsPrimary()` returns the flag. I'll also mark `index` as required in the struct. I'm keeping the null check instead of setting the flag to true without a condition, so that calling `MakePrimary` with a null index behaves as it does now: the adapter stays non-primary. An adapter that never gets `MakePrimary` stays non-primary as well. The observable behaviour should not change.

A test should check three cases: a fresh adapter is not primary, `MakePrimary` with a non-null index makes it primary, and `MakePrimary` with a null index leaves it non-primary. Other callers of `MakePrimary` still need a look to confirm they always pass an index.